The header-parsing test file is out of step with the project's formatting style. A few statements in the ReadHeader tests are wrapped at different points than the formatter would choose, and one trailing comment in the EdgeForms case table sits out of column with the comment below it. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing test behaviour.

In FieldsInOrderWithRawBytes, the concatenated input given to Parse breaks after `nl +` in places where more would fit on the first line. It also carries `nl + "body"` over onto a third line that the formatter would fold into the second. The expected-keys vector in EXPECT_EQ is split in the middle of its braced list. The formatter prefers to break after `Keys(*h),` and keep the whole `std::vector<std::string>{...}` literal on one line. In EdgeForms, the `// no empty line: all header` comment is padded to an earlier column than the `// empty name` comment on the next entry. The formatter aligns consecutive trailing comments, so that first comment has to move right to match.

I am only doing whitespace and line-wrapping here. I am not reordering the string pieces, not changing any literal, and not touching the expected keys "Received", "Subject", "Content-Type", "Received", so each assertion stays exactly as it is. I don't plan to add a test, because nothing about behaviour changes. The check is that the tests still compile and pass, and that running the formatter over the file afterwards changes nothing. Other files may need the same pass, but that still needs a look.